Every game wires its menu start-up and shut-down by hand: loading sound levels, reloading the chosen language's texts, giving the menu its shaded splash background, installing the remappable key controls, then undoing these on leave. The games have drifted apart in how they do it. The Gobbler game should use the same shared set-up and release as the other games, so menus behave consistently and fixes land once.

Right now Gobbler::init calls SoundManager::loadLevels right after the loading screen starts. It calls GameLib::loadChosenTexts before makeTexts, builds the menu flow only after makeTexts, shades the splash onto gameMenu only when it has no background yet, and finally calls CustomControls::install with the splash. Gobbler::leave clears CustomControls::current, stops all sounds and nulls menuFlow. Swarm, Climber, Bounce and BurrowGame repeat the same steps, each with small differences, so I am moving them into the menu flow. Here makeMenuFlow takes the splash and does this work, and MenuFlow::leave does the matching teardown. Duplicating the steps per game is what let them drift.

Ordering matters. The texts must be loaded before makeTexts reads them, so the flow is built where loadChosenTexts used to sit, ahead of makeTexts and buildMenu. Gobbler deliberately never reshaded its menu, because reshading would widen its list on each visit. I still need to check that the shared set-up keeps that behaviour on a second entry. A test should enter, leave and re-enter the game. It should then check that the texts are present, the menu list width stays the same, custom controls are installed with the menu, and nothing is left installed after leave.